The Unix signal handling is a one-off helper. It installs handlers for a fixed list of signals, and all it can do is run a single close callback. We want a reusable piece that watches whichever signals it is given and tells interested objects which signal arrived. Logout or kill must still close the main window normally, so settings are saved. The Shell start-up sequence also needs its own clear place.

Today SignalCloser hard-codes SIGTERM, SIGINT and SIGHUP in closingSignals and takes a std::function that it calls whenever a byte comes through the socketpair. It ignores which signal it was and even whether the read succeeded. Nothing else can use it. I'd rather turn it into a QObject that is given a QList<int> of signal numbers and emits received(int) only when read returns one byte. Shell then connects that signal straight to TFormZARVIK_Mail::closeBySignal, so the closing policy lives in Shell and not in the helper. A Qt signal fits this code better than a wider callback. In the header I swap the forward declaration and the member for one of the new type.

I'm also moving the constructor body into a private FormCreate(), keeping the order of settings load, then monitor start, then the windows. Because FormCreate reads m_settingsPath, that member has to be initialised before FormCreate runs. The destructor still restores SIG_DFL for the stored list. The socketpair is still one static pair, so probably only one instance should exist at a time. A test should raise SIGTERM and check that received carries that number and that the window closes through the path that saves settings.